When a settings file carries a device type the program doesn't recognise, the editor opens with no protocols and shows every control. That offers settings no real device has. Unknown types should get the default model's catalogues instead, and writing should still require the same device.

Today TMK::SelectCapabilities hands deviceVersion straight to Prots.Build, along with the protocol. For a type the device table has no row for, the catalogues come out wrong: no protocols and no hidden controls. The editor then offers options that match no hardware. The fix belongs at this single point where capabilities are chosen. If the type is unknown, I pass DefaultDeviceVersion to the build instead. DeviceVersion itself stays as loaded, so a later write still checks against the real device. I won't rewrite the stored version on load, because that would lose the check. IsKnownDevice comes from DeviceModels.h, so this file needs that include. settingsVersion stays unused.

The load path also tells the user when a file's type is unknown, through the new UnknownDeviceText message. A test should load a file with an unrecognised type and check three things: protocols and visible controls equal the default model's, DeviceVersion keeps the file's value, and known types behave as before.